Painting coloured backgrounds onto text that has none gets slow when neighbouring runs alternate between a few colours. Each time the colour changes from one run to the next, the painter fetches the tag for that colour again, even if it fetched the same tag a moment earlier. Text with many short runs, such as a striped or highlighted listing, pays for this on every switch. Painting should find each colour's tag only once per paint. The visible result must stay exactly the same: the same backgrounds, white left unpainted, and runs clipped to the text.

Right now `paintOnBareText` walks the runs from last to first. It skips any run that is empty after clipping to the buffer length and any run that is `kWhite`. For the rest it applies a background tag between the run's start and its clipped end. To choose the tag it keeps only the last tag and its colour, `tagColour`, and calls `backgroundTag(buffer, run->colour)` whenever the colour differs from that one. This works well only when equal colours sit next to each other. With two colours alternating, every run triggers a fresh `backgroundTag` call. That call probably searches the tag table, or creates a tag, each time, which is the cost I want to remove.

The file already has a class for this. `TagsByColour`, in the anonymous namespace, is described as holding "the background tags of a buffer by colour, each found once". The back-to-front painting further down seems to rely on it. I could give `paintOnBareText` its own small map from colour to tag, but that would copy what `TagsByColour` already does and could drift from it, for example in how it recognises an existing background tag. So I will build a `TagsByColour` from the buffer at the top of `paintOnBareText` and pass `tags.of(run->colour)` to `gtk_text_buffer_apply_tag`. That also removes the last-tag bookkeeping, since a repeated colour now costs only a cache hit.

There is an ordering problem. `removeBackgrounds` and `paintOnBareText` sit between two anonymous namespace blocks, ahead of the one that defines `TagsByColour`, so they cannot use it there. I will move both functions below the point where that namespace closes and join the two blocks into one. `tellPainted` and `collectTag` stay in the same namespace and remain visible. `removeBackgrounds` moves unchanged, next to its sibling. The declarations in the header need no change, because the signatures stay the same. I still need to check whether `backgroundTag` has other callers before deciding whether it stays.

The edge cases keep their present behaviour. White runs are still skipped, so the cache never makes a white tag. Runs that start at or beyond the clipped end are still skipped. The end is still `std::min(run->end, length)`. `tellPainted` still receives the full runs and the length, and `BackgroundsPainting` still wraps the whole operation. One thing to confirm is that `TagsByColour` creates a tag when the buffer has none for a colour, because on bare text that will be the usual case. Its constructor may scan the existing tags once, which is fine since it happens once per paint.

A test should paint runs that alternate between two non-white colours, with a white run and a run past the end of the text among them. It should check that every character gets the expected background, that white and out-of-range text stays bare, and that the tag table ends up with exactly one background tag per colour used. Painting a second time after `removeBackgrounds` should reuse those tags rather than add new ones.